Play reports go out the moment a song-sheet item is picked, before it has actually played. A file that fails to open or ends at once still counts as a play, so the server's play statistics are wrong. Only items that really start playing should be reported.

Right now CSongSheet::GetPlayItem calls m_report.Report with the now argument as soon as it picks a song. That files the report under the slot's rule (more than 10 s since the last report, or dataType 2) at pick time, whether or not the player ever manages to play the file. The plan, ad plan and push sources follow the same pattern, so all of them have to change together. The report slot gets a staging step: the pick stages its report, and the report is filed only when the player confirms the item with that id, at the time of confirmation. Once GetPlayItem stops filing the report, its now parameter is unused, so I comment out the name and keep the signature.

Staging holds only the latest pick. A later pick replaces an earlier staged one that was never confirmed, and a confirm whose id does not match the staged one does nothing and returns false. The player has to call ItemPlayed on the sources, which probably routes to Confirm. Tests that ask for a pick must confirm it themselves, or no report is recorded. A test should check three things: that a pick alone files no report, that a confirm with the matching id files it under the usual 10 s rule, and that a mismatched or repeated confirm is ignored.